Counting examinations by organ is slow on a large archive. For older examinations, filed without the organ page, the organs come from the names found in the impression text. Today every character of every impression is checked against the organ names, even though almost none of those characters can start a name. I want this matching to be much cheaper while giving exactly the same counts. That includes the awkward inputs real impressions contain: names that share a first character, a name at the very end, characters outside the basic plane, and bytes that are not valid UTF-8 or are cut short.

For each statement, OrganNames holds the parsed organ names. It also holds byFirst, which pairs each first character (as its UTF-8 bytes) with the indices of the names that begin with it. The scan walks the impression one character at a time, using charLength to step. At each character it searches byFirst for a matching first character. That vector search runs at nearly every position, yet nearly every position starts no name. The cost is in rejecting characters, not in matching names.

I plan to add one bit per code point below U+10000, set when some name begins with that character. Most positions can then be rejected with a single lookup, and only a set bit leads on to the existing byFirst comparison. I considered keying a hash map by the character's bytes, but hashing a short string at every position still costs more than testing a bit. A trie would be more code for a gain the filter already gives. To feed the filter I need a small codePoint decoder. Characters of four bytes, and any character cut short by the end of the text, all map to 0xFFFF. That is acceptable because the filter only has to avoid missing a real start; a shared key merely sends those rare cases on to the exact byte comparison. The decoder must never read past the bytes that remain, which is why it takes the count left.

The cases I need to cover are these. Names with the same first character: 右肾, 右附件, 右乳房, 右下肢血管, and 左肾 next to them. A name that ends exactly at the end of the text. A supplementary character such as 𠮷 directly before 胆囊. A trailing partial sequence after 甲状腺. A lone 胆 that is only the start of 胆囊. An empty impression.

For the tests, I will file one examination per case, each on its own day, and query by organ over that single day. Each case should produce the expected organ lines plus 合计, and that includes the cases that match nothing. isNormalImpression reads the same kind of text, so I also want its current behaviour recorded. That means trailing and ASCII separators, leading full-width spaces, numbering marks, advice on its own, and invalid bytes, which should count as an ordinary statement.